The focus-walk and gallery shell tests each rebuild the application by hand to run it in a chosen appearance. The same setup is copied into both test constructors, so a change to how the test application is made has to be made twice. This shared setup should live in one place.

Both FocusWalkTest and ShellGalleryTest throw away the OndrelApp that ShellTest builds and make another. The appearance is read only when the application is made, so each constructor resets ondrel and sets ONDREL_APPEARANCE. It then fills OndrelApp::Options with no menu bar extra, no desktop-appearance watching and do-nothing quit and openURL handlers, builds a PreferencesStore on a file under the test folder, and calls app(). The only differences are where the appearance comes from (a tuple element in one, the whole parameter in the other) and the preferences file name, "walk.json" or "gallery.json".

I'll add a protected helper on ShellTest that takes the appearance and the preferences file name and does the rebuild. Both constructors then call it. The helper takes a const char* because both callers already hold one from GetParam, and it needs the fixture's dir and keys, which are in reach inside ShellTest. The order has to stay the same: reset the old application before setting the environment variable, and call app() at the end so the model exists before the test body runs.

The look-alike tools get a similar cleanup in the same pass. lookAlikeSet now creates the folder itself and reports the failure, so lookalikes and lookalikePairs no longer call mkpath or print the message. Their exit code stays 1 when no pictures come back.

No new test is needed. The existing walk and gallery cases should still pass in both light and dark, which is the check that behaviour is unchanged.